When a report is written with expectations, every expected path is probed for all three rights, read, write and list. A read-only policy check therefore still opens the expected path for writing. An expected path should be tried only for the rights its expectation lines ask about. The untried rights should be reported as not tried, with the reason. Paths given on the command line should keep all three probes.

The doc comment on the JSON report writer describes each location's rights as true, false, or null with an error and a message. With `expectations`, each expectation names its path's location. Today that location is probed for every right, so an expected path gets a write attempt even when no line mentions write. For an "allow read /f" expectation, that means an unwanted open for writing. I will gather, per location reached through expectations, the set of rights those lines ask. Only those get probed. The rest come back as null with "not tried: no expectation asks for it", which fits the existing null shape. I prefer this to dropping the unasked keys, because consumers keep a uniform object.

One edge case is a location that is both given on the command line and expected. It probably has to keep all three rights, so given locations stay fully probed. The comment needs the new sentence. The test should check several things. With a read expectation on an expected copy of "/f", write and list show the untried object there. The first untried write is in the expected location, not the given one. Exactly one WRONLY openat appears in the host log, and it comes from the given path.